When the headquarters database cannot be reached during start-up, the form's ending of the program is lost. QCoreApplication::exit runs before the event loop exists, so the next exec() or dialog misbehaves and the process does not report failure. Ending should be honoured whether or not the loop runs, with status 1 for a refused run and 0 for a normal exit.

Today fmQM305 holds a m_programEnd callback. The constructor defaults it to QCoreApplication::exit(0), and tests replace it through setProgramEnd. switchToHeadquarters can fail inside Form_Load, which runs during start-up before QApplication::exec. A call to exit() there does not end anything, and the status is always 0. main then returns 1 only when Main yields no screen, so the form's intent is not what decides the status. I'll drop the per-form callback and route ending through AppContext::endProgram(status). That records the first requested status, calls exit only when loopLevel() > 0, and lets main return ctx.exitStatus(). The form's endProgram takes the status: 1 after the headquarters refusal and 0 from cmdExit_Click. It still sets m_ended and hides the window.

The test fixture loses its programEnds counter and setProgramEnd hook. Tests should instead check ctx.ending() and exitStatus(). They should pin down three things: a refused headquarters switch yields status 1, exit confirmation yields 0, and a second request does not override the first.